In the weight conversion window, the measurements popup menu has the microgram and milligram entries in the wrong order. Microgram should come before milligram, next to each other. We need a regression check so the order of these popup actions cannot quietly break again.

The test everyNameHasItsWidgetClass opens a window for each conversion kind and checks that certain named widgets are present or absent. For Distance and Volume it already verifies that specific option widgets exist or do not. For Weight it checks nothing about the popup menu "PopUpmeasurements". So if someone reorders its actions or leaves one out, nothing fails. The intended order places PopUpMicroG directly ahead of PopUpMG. The window setup probably adds these actions in a different order now, so that setup code needs a look and likely a fix.

I check by position in the QMenu's actions() list, not just by name, because the complaint is about order and a find by name would pass either way. The assertion pins index 5 to PopUpMicroG and index 6 to PopUpMG. That assumes five entries come before them, which I should confirm against how the menu is built. at() on a shorter list would assert rather than fail cleanly, but that still shows up as a broken test.